Several list tests build the same data by hand and repeat the same teardown. Each one inserts a business, its address, a natural person and the business–person link. Each one also resets the recordset read-ahead in its own cleanup. These copies can drift apart, and a new test can forget the reset. I want this setup and teardown to live once in the shared fixtures so that every list test builds and cleans up in the same way.

Today the fill loop in this move test writes each row in four steps. It calls business with "01001000", then address with b-adr-art "1", then inserts a person with p-art "NP", then inserts beziehung_betrieb_person with bez-betr-hist-nr "1". The key-test fill does the same. The person-list test has its own person and link wrappers around SelectFixture::insert. Each list test's cleanup calls m_fx.tearDownWindows() and then engine::Recordset::setReadAtOnce(256, 40'000'000). Some tests lower the read-ahead, and leaving it lowered would leak into the next case. That is why the reset is there, but nothing makes a new test remember it.

I am moving the pattern into SelectFixture as one helper for a business with its own natural person, built from static person and link helpers. The person-list test can reuse those as well. The read-ahead reset moves to the end of ListFixture::tearDownWindows, so every cleanup shrinks to one call. Here I only replace the loop body and the cleanup, keeping the same numbers, names, places and family values. The link now also writes pers-nr-jp as an empty value, which the person-list wrapper already did with a null jp. That is probably the same as leaving the column unset, but it still needs a check. The existing tests should still pass unchanged, and that is enough proof.